The pitch page has no place for the MIDI-target controls: whether MIDI notes drive the correction, which channel to listen on, and the pitch-bend range. It also gives no sign of which notes MIDI is holding. That makes it hard to see what the correction is aiming at when a keyboard supplies the targets.

The page should get a MIDI strip under the pitch graph that holds these controls. The notes MIDI holds should be marked on the graph's rows, and the detected pitches should keep feeding key tracking.

Today `PitchPage` lays out three sections. The graph takes the left three quarters of the width at full height. The tuner section takes the top 40% of the right quarter, and the tuning section takes the rest of it. `refresh` reads whatever the `PitchFeed` holds into `incoming` and appends it to `history`. It then applies the tuning, sets the graph's sample rate, and returns early when the page is hidden. Nothing on the page knows about MIDI.

The kernel now has `MidiNotes`, `MidiChannel` and `MidiBendRange` parameters, and the design builds a "MIDI" section for them in the mauve colour. That section needs a home on this page. The right quarter is already split between the tuners and the tuning keyboard, and squeezing three more controls in there would crowd both. So I take a strip off the bottom of the graph instead. The graph keeps `round(h * 0.81)` and the MIDI section gets the rest at the same left width. I also lower the graph's share in the `Page` descriptor from 1.0 to 0.8 and give the MIDI entry 0.2, so the alternate layout path agrees with `resized`. The section's content is a `midiPanel` built with the section's colour. A content share of 0.4 leaves most of the strip to the parameter slots. The destructor must clear that content as it already does for the graph and tuners.

Held notes come in as a 12-bit mask of pitch classes with bit 0 as C. `setHeldNotes` returns early when the mask equals what the graph already has, because this is likely called on every UI tick. Otherwise it hands the mask to `graph.setHeldClasses`, which flags the background and a full redraw. It calls `graph.advance(history)` only while the page is visible; when hidden, the flags are enough and the redraw waits for the page to show. The note keyboard gets the same mask to light held keys. That wiring probably lives in the editor and still needs a look.

`refresh` should also feed each incoming point to `keyFinder`. The time goes in seconds, so this runs only when `sampleRate > 0.0`, to avoid a division by zero before the host has set a rate. Unvoiced frames go in as -1. Voiced ones go in relative to `quantiser.referenceOffset()`, so a detuned reference does not skew the key. If a point's time is earlier than `keyTime`, the plug-in was reset and the finder is cleared, so stale material doesn't linger. This runs before the visibility check so the key keeps tracking while the page is hidden. `keyFinder`, `keyTime`, `midiPanel` and `midiSection` need declaring in the header.

Tests should pin down three things. The four sections must tile the page without gaps or overlap. Repeating the same held mask must be a no-op. A rewind in feed time must clear the key finder. On the kernel side, a burst of MIDI, including garbage bytes and panics, must not allocate.